Formula boxes don't match what LuaLaTeX produces with unicode-math and Latin Modern Math. Every glyph gets the font's italic correction, including upright letters, digits and symbols, so widths come out too large where LuaTeX adds nothing. The vertical rules in array column specs also add their own width, whereas LaTeX's rules take no width. The result is wrong widths for bold or roman letters and for ruled arrays. Widths should agree with LuaLaTeX so layouts line up with real TeX output.

Right now both `Layouter::symbol` and the single-character branch of `Layouter::atom` set `a.italic` from `f.italicsCorrection(glyph)` for every glyph. Latin Modern Math carries italic-correction values on many non-italic glyphs too, and LuaTeX only applies them to the italic letters. So `\mathbf{a}x` or `\mathrm{n}^2` come out wider than in LuaLaTeX. I'll gate the correction on the code point with a small helper, `isItalicLetter`. It accepts the mathematical italic and bold-italic Latin range 0x1D434–0x1D49B, the Greek italic and bold-italic range 0x1D6E2–0x1D755, U+210E (italic h), and the dotless italic i and j at 0x1D6A4 and 0x1D6A5. I'm gating on the code point rather than the glyph index because the code point is what tells me the letter is italic. The glyph may already be a script form. The italic partial sign 0x1D715 falls inside the Greek range, so `\partial` has to map to it instead of U+2202 for it to keep its correction. That means updating the command table and the lexer test's expected ∂.

In `Layouter::array`, each vertical rule currently pushes `x` and then advances `x` by `rule`, so ruled columns are wider. In LaTeX a rule is centred on the column edge and takes no width. I'll record `x - rule / 2` and stop advancing. `doubleRuleSep` still separates a second rule. The first rule at x = 0 then starts half a rule to the left of the box origin, and the painting-bounds test should show whether that is acceptable.

A data-driven test should compare width, height and depth in ems against LuaLaTeX measurements. The rows to include are italic f alone, ff, f x, upright letters, `\partial x`, an array with `|c|c|`, and accented letters, which must keep their correction.